The statistics window charts only cost in lire, cost in euros, time and units. It ignores the data plans the program already tracks, so there is no way to see traffic volume. I would like a "Volume di traffico" measure. Its first two groupings should read as plans and cycles rather than types and connections, and the chart should be able to carry a short note under its title. The printed detail report should also list the plans. The repricing dialog should show what the period's traffic would have cost under each data plan, next to the tariffs. That lets users compare plans as well as tariffs.

Today the statistics window knows four measures, and its caption table lists "Costo in £ire", "Costo in €uro", "Tempo" and "Scatti". Its grouping actions always carry the captions from GroupCaptions: types, connections, days, months, years. The chart title is set straight from chartData.Title. The details report passes DetailsRows(request.Elements) directly to RenderDetailsReport. The repricing dialog shows only the tariff table and a close button. Nothing in this window reaches the data plans held by the data module, even though the rest of the program keeps plans and their usage.

On the computing side, TChartMeasure gains Volume. ComputeChart now takes an optional pointer to the plans and, for volume, groups by plan (the Tipi slot) and by plan cycle (the Connessioni slot). This window therefore needs three things. It must give FStats a pointer to dataModule.Plans in the constructor so the computation has the plans. It needs a fifth measure caption. It must relabel the first two grouping actions while the volume measure is active. I do the relabelling in ShowChart, which runs every time the measure or group changes. There I compare FStats.Measure() against TChartMeasure::Volume and set acRaggruppa[0] and acRaggruppa[1] from either VolumeGroupCaptions ("&Piani", "&Cicli") or GroupCaptions. Keeping the ampersands keeps the keyboard accelerators. Only indexes 0 and 1 change, because days, months and years mean the same thing under both measures. Building a separate action set for volume would be more code for a difference of two labels.

The chart data now has a Note field. The command-line chart prints it and adds it to JSON only when it is not empty, so I follow the same rule here. The title gets a "<br><small>…</small>" suffix only when the note is present, and is left unchanged otherwise.

For the printed details I turn the rows into a non-const vector and call AppendPlanRows with request.Elements, the plans and the same `now` used for rendering. This matches what the report command does on the command line. I guard it with FStats.Plans so that a stats object without plans still prints as before. In Reprice I add a label named lbPianiDati under the table, but only when plans exist and PlanList() is not empty. The label holds ComparePlans over [floor(from), floor(to)+1), so the last day is included, just as the plans compare command counts it. The text comes from PlanComparisonText, trimmed so the label has no trailing blank line. I need to confirm that ComparePlans, PlanComparisonText, AppendPlanRows and ToQt are all reachable from this file's includes. The QtPrompter include probably belongs to the same change.

A test should pin down several things. Switching the measure to volume renames the first two group actions to Piani and Cicli, and switching back restores Tipi and Connessioni. A chart with a note shows it under the title, and a chart without one keeps the bare title. The repricing dialog shows lbPianiDati only when at least one plan exists. The printed details report includes the plan rows.